When Done is pressed in the CW window and the timing method and loop count cannot be written to the registry file, for example because it is read-only, nothing tells the user. The settings are quietly lost. Done should say the save failed and name the file.

In onDoneClicked the CW file is written with writeFileSafely, and a failure there already beeps and shows a "File Error" message. After a successful write, though, the two SaveSetting calls for UserCWSelection and UserCWLoopOffset ignore their return values. A read-only registry.ini means both writes fail and the user is never told. I'll test whether both calls succeeded and chain them with &&, so the second is skipped once the first fails. I'll then beep and show a "File Error" message the same way the file-write branch does. The text appends r.lastError(), which I expect to name the path and give the reason, something like "... is read-only".

The test makes registry.ini owner-read-only after storing UserCWSelection as "Timer". It then picks Sleep and clicks Done, and restores write permission before asserting. It should check three things: a "File Error" prompt appears, its text contains the native path followed by " is read-only", and UserCWSelection still reads "Timer".